The complex exponential of an extended-precision argument loses accuracy on its common path. It rounds e^u.hi to a double with std::exp and then multiplies by double-rounded sine and cosine. For ordinary arguments the result should carry nearly full double accuracy, without slowing the fast path or changing behaviour near overflow and underflow.

Today exp_of splits w into high and low parts. It calls sin_cos on vh to get plain doubles, and when uh lies strictly between -708 and 709 it returns std::exp(uh)*(1+ul) times (c - s*vl) and (s + c*vl). Every factor is rounded to a double before the products, so several roundings pile up in the result. This happens even though the comment claims e^u.hi needs only its own rounding. The fix is to keep e^uh and cis(vh) as head/tail pairs. I use exp_reduce and exp_scaled for the exponential and sin_cos_parts for sine and cosine. I fold the first-order ul and vl corrections into the tails and combine with mul_parts, so only the final product is rounded. I also mark the function CPLX_KERNEL like the other kernels.

The fast path becomes narrower. Its lower bound moves from -708 to -700, probably so the scaled exponent and its tail stay clear of subnormals. It also requires |vh| < 0x1p16, presumably the range where sin_cos_parts reduces accurately. Everything outside that range falls through to the existing sin_cos plus exp_times path, which stays as it is. Tests should compare against a high-precision reference just inside and outside -700, 709 and ±2^16, and at moderate arguments where the old error showed.